Keyboard users cannot tell which of the theme's buttons has focus. Plain push buttons, outlined, text and raised buttons, and icon-only tool buttons such as the narrow bar's Refresh show no clear ring, while chips, tap areas and settings rows already draw one that stands out. Every focusable button should show a ring of the same width as the other controls, standing out by at least 3:1 from the unfocused look in both the light and the dark theme. Gaining focus should not resize the button or move its label, and the focus-ring test should cover these buttons.

The focus-ring test builds each control in a window, grabs it focused and unfocused, and checks two things. The pixel at the top of the ring must be within 16 per channel of `PColors::primary`, and every side must change by at least 3:1 between the two grabs. It runs each control in the light and the dark theme. Today the list holds only controls that paint through `PFocusRing::paint`: the chip, the restaurant switcher's tap area, the settings rows. The theme's push and tool buttons are styled entirely by the theme's style sheet, which has rules for normal, hover and pressed but none for focus. So those buttons probably show no usable ring at all, and nothing in the test notices.

I could subclass the buttons and paint a `PFocusRing`, but every `QPushButton` and `QToolButton` in the app would then need swapping. The style sheet already reaches them all, so a `:focus` rule per role is the smaller change. Each rule sets a border of `PFocusRing::ringWidth` and reduces the padding by whatever the border adds over the unfocused border. That keeps the button's size and its text's position the same. The sizes differ by role: a plain button has a 1px border, outlined has 1px, and text, raised and tool buttons have none.

The colour is harder. A ring of the primary colour fails in some cases. An outlined button in the dark theme has a light outline, so a primary ring may not differ by 3:1 from it. A raised or filled button's edge is its own fill. So the ring starts from the colour wanted for that role: primary for most, and the foreground colour for filled and raised. It blends toward the page surface in tenths until it reaches 3:1 against the unfocused edge, using the page colour where the edge is transparent. This means the ring is not always primary, and the test's primary-colour check has to become optional.

I give `Fixture` a `primary` flag that defaults to true. It is false for raised and outlined buttons, since their colour may be the foreground colour or a blended one. The 3:1 check on the sides still applies to every control, and it is the check that matters for visibility.

Widgets that set their own style sheet replace the theme's button rules, so each one needs its own focus rule. The feedback header's Refresh button gets a 2px primary border with 7px 15px padding instead of 8px 16px. The language card's Change button also gets a 2px primary border. The auth frame's round back button gets a 2px border in its hover colour. Other buttons with local style sheets probably need the same treatment, and I still need to search for them.

For the test, I make `controls` mutable and append one push button per role: none, outlined, text and raised. Each one is polished and then sized to its `sizeHint`, so the ring is measured at the button's real size. I also add an auto-raise `QToolButton` with a 24px standard reload icon to stand in for the narrow bar's Refresh. All of these run in both themes. The test should pin down that each ring is visible by 3:1 on every side, and that it is primary where primary is possible.